Two near-identical helpers in the suffix-tree walk decide whether a symbol can extend a match, using the presence bits for strings of a given length. One checks strings of the table's longest length, the other strings one symbol longer. Their bodies differ only in which length they use, so any fix to the check has to be made twice and the two copies can drift apart. Fold them into one check that takes the length, and keep the walk's pruning decisions exactly as they are.

Today `dead_end` tests whether `b` is a real base (`b < 4`), whether the match's run is long enough (`run + 1 >= index.loci_depth`), and whether the presence bit for the last `loci_depth` symbols ending in `b` is clear. It finds that bit at `loci_first(loci_depth)` plus the code masked by `code_mask(loci_depth)`. `longer_dead_end` does the same thing with `loci_depth + 1`, relying on the presence bits going one symbol past the table. The only difference is the length, so the right shape is a single function with the length as a parameter.

I considered keeping `longer_dead_end` as a thin wrapper around the general function. It adds little: there are only two call sites, and passing `index.loci_depth` or `index.loci_depth + 1` at each one says which bit set is being read more clearly than two names do. I will rewrite the comment to explain the general meaning: the text holds no string of `length` symbols that ends with the query's last `length - 1` symbols followed by `c`. It should also note that the presence bits only reach one symbol past the table, so callers must not pass any length larger than `loci_depth + 1`.

Both call sites have to stay logically the same. In the first, the check against the shorter length and the check against the longer length are both required before descending. In the `hopeless` expression, the longer check is still guarded by `depth >= index.loci_depth`. Both stay inside the outer conditions on `index.ready`, `loci_depth > 0` and `depth + 1 >= index.loci_depth`. The short-circuit order is also unchanged, which matters little here because the function has no side effects. I should check that nothing else in this file calls `longer_dead_end` or the old three-argument `dead_end`; both are static, so a quick search of this file is enough.

This is meant to change no behaviour, so tests should confirm that walk results are identical before and after. The cases to cover are queries whose matches reach the table depth and one symbol beyond it, queries containing non-ACGT symbols (`b >= 4`, where the function must return false), and runs just below the threshold where `run + 1 >= length` only just fails.